The test ListFileFromAFifoIsReadToItsEnd is supposed to prove that a list file read from a FIFO is read to its end, even when a mask is split between two reads. Today it only sleeps briefly between its two writes. On a slow or busy machine both writes can arrive together, so the split case goes untested. The test should make sure the split really happens.

Right now the test writes the first chunk, which ends with the first three characters of the next mask. It then sleeps for 50 ms and writes the rest. Nothing checks that the program has read the first chunk before the second one arrives. If the program is slow to start or to get scheduled, both chunks sit in the pipe together and come back in one read. The path where a mask is cut across reads then never runs, and the test passes anyway. Raising the sleep would only make the race rarer.

I want the test to wait on two concrete conditions. First, I poll FIONREAD on the writer end, up to 1000 times at 10 ms each. Once it reports zero bytes left in the pipe, I know the program has consumed the first write. That alone does not prove the program came back to block for more data, so I also assert WaitsForInput(run). That helper probably checks the process state, and it still needs a look to confirm it fits here. Only after both checks do I send the rest. The loop starts with unread at 1 so it runs at least once. If it times out, the test fails with a clear message instead of passing silently. I need to add sys/ioctl.h for the FIONREAD call.